Projects in the examples folder, such as Crane, hold a product_type file naming their product type, but the CLI ignores it: the user must repeat it with --type, and a wrong --type is not caught. A --type that contradicts the file should be refused as a usage error before anything is written, and no --type should be needed at all. `check` also cannot tell a warning from an error, so a script cannot make warnings fail. It needs a `check --strict` option for that. Last, `gsd` given /dev/null or a folder as output must refuse and say what stands there, never write elsewhere.

Today `tessaro-cli check` takes only PROJECT_DIR, and its help says so. The receive-mapping check gives back at most one issue. A map row in Define_J1939_Rec.xml that names a frame which no longer exists is reported the same way as a broken file, even though the build probably just leaves that register out. The product type comes only from `--type`, so a project folder whose product_type file says 4 can be built as 5 without complaint. The help text says nothing about either case.

I want the project's own product_type file to be the default. An explicit `--type` that agrees with it is fine. One that disagrees is a usage error, exit 2, and the message should name both numbers and the file: "is of product type 4 (its file product_type), not 5". The refusal must happen before the bin folder is touched, so the test checks that no bin appears after the refused build. I could let `--type` silently win, but a project built as the wrong type gives the wrong banks, so refusing is the better choice. The same guard has to cover `check` and `gsd`, and the test runs both with `--type 8` against Crane. The `--help` exit-code list gains a line saying that 2 also covers this case. A plain `build` of Crane must then succeed and leave exactly bank.bin in bin, which pins down that type 4 is really used.

For warnings, checkReceiveMapping in the other files now returns one issue per row, each with a warning flag. The CLI's `check` should print warnings with a "warning:" prefix and still exit 0. `--strict` should turn any warning into exit 1. The flag belongs to `check` only: `build --strict` is a usage error, answered with "--strict belongs to check", in the same style as the existing "--json belongs to dump". The check usage line becomes "check [--strict] PROJECT_DIR", and the option is described as "--strict   warnings fail the check too". I use the EngineMonitor example to cover this. Rewriting its first Num_Frame="0" to 9 leaves row 1 pointing at a missing frame. Then `check` gives 0 with the warning text, `check --strict` gives 1, and `build` still gives 0.

For `gsd`, the comment above the test says the output path "never gets an extension". If the output names something that is not a regular file, the command has to refuse rather than write to a new name beside it. /dev/null should give exit 1 with "Cannot write the file /dev/null: it is not a regular file.", and /dev/null.gsd must not appear. The test records whether that file existed beforehand, so a leftover from some earlier run does not break it. A folder as the output should say "a folder stands there", and the temp path plus ".gsd" must not exist afterwards. This matches the new bin-folder wording elsewhere, where each message says what actually stands at the path.

Other places need a look as well. The help text and the usage table both change. Any caller of checkReceiveMapping that used the optional return must move to the list. The product_type reader needs a clear answer for a missing or unreadable file, probably falling back to `--type` as before. The Crane example has to carry the product_type file with 4 for the test to mean anything.

The first test copies the examples into a temp folder and removes Crane's bin first, so the refused build starts from a clean state. They assert exit codes together with message fragments, which keeps the wording users see pinned down.